When batch tools or the command line open several inputs one after another, a warning or question raised while reading says what went wrong but not which file it was about. Among many inputs that is useless. Each message raised while reading an input should name that input's path, unless it already does. The message counter should also stay correct when messages arrive from worker threads.

Today the reporter headers have a plain recording reporter and a CountingReporter that forwards to an inner reporter and bumps an int. Readers such as the AVI reader call showWarning with text that usually lacks the file path. The batch input loop and the single-file open in main just install a StderrProgress and call openFile, so stderr gets "caption: text" with no way to tell which input it concerns. I want a forwarding reporter built around the inner reporter and the input's path. It rewrites the text of both message and ask into the text followed by " (path)", and it passes hasWindow through unchanged. If the path is empty, or the text already contains the path (as with format strings that embed the file name), the text goes through as is, so the path is not printed twice. The callers wrap openFile in a scoped override with this reporter. A global flag or prefix would not suit threads, since reporters are already per-thread overrides.

The task pool now hands its owner's reporter to its workers, so messages can come from several threads. That means CountingReporter's count must become a std::atomic<int>. Tests should check that the path is appended once, that text already naming it is left alone, that an empty path changes nothing, that ask forwards the answer, and that concurrent messages are counted exactly.